The record-format tests each write a record to a string by hand, and none of them fuzz the readers with damaged text. I want one shared way to get a record's text as any writer would put it down, with LF or CR LF line ends. I also want a way to randomly corrupt that text, so every format's reader can be tested against broken input.

Today the random-record support header offers BuildRandomRecord, CompareKifu and EffectivePvText. Each format test keeps its own WriteToString, which builds an SjisString, wraps it in a StringOutStream with the crlf flag and calls, for example, WriteKif. EffectivePvText is used only by the comparison, so it can become internal to the implementation file and drop out of the header. I will add RecordText, which takes a Kifu member writer pointer of the form int (Kifu::*)(OutStream&) const and a crlf flag that defaults to false. The KIF test's WriteToString then reduces to a single call. Because the header will name OutStream, it needs the record_stream include.

For fuzzing I want MutateRecordText. It takes the text, a std::mt19937 and a list of format tokens, and applies one to four edits. An edit can flip a byte, cut a line short, double, drop or swap a line, erase a few bytes, copy a few bytes elsewhere, or insert a token at a line start or at any position. The edits have to cope with empty text and with single-line text, and every index must stay within bounds. The header therefore needs random and vector. A fuzz test should check that reading the mutated text never crashes. When the read succeeds, the graph should still pass ExpectKifuGraphValid. A given seed should always produce the same mutation.